The angle knob in the Zelk editor behaves like a bare control. Turning it does not tell the host when the user grabs and releases it, so hosts cannot record touch automation on the angle. The knob shows no readable value while it is being moved. It also cannot be reached with Tab to use its keys. Fine movements with Shift are rounded away before they reach the module. The editor should report the knob's gestures to the module as edit gestures on parameter 0, show the angle as "90.0 °", pass the exact value, and become reachable by keyboard.

Today ZelkChange writes Zelk->Position() to parameter 0. That value is the whole position, so the fractional steps the dial now supports with a Shift-drag or Shift-wheel are lost. The fix is to send ExactPosition() instead. ShowAngle always writes the knob through SetPositionWithoutChange with KnobPositionForAngle(degrees), and that rounds to a whole degree. After a fine step, the host echoes the value back. Writing it again would snap the knob off its fraction. So when ExactPosition() already equals degrees, I leave the knob alone. I compare exactly, as floats, because any other value should still be shown rounded as before.

The dial already brackets each gesture with OnBeginGesture and OnEndGesture, one pair per gesture. It also asks OnValueHint for text. I connect these in a ConnectKnob method on the form. Begin and end map to Module->BeginGesture(0) and EndGesture(0), each guarded against a null Module. The hint is formatted with snprintf as one decimal followed by " °", matching how hosts print the angle. For the keys, I would rather not have a click steal focus from the host, because the host's keyboard shortcuts should keep working. So I turn off focus on click and give the knob a tab order of 0 when it has none. This means Tab reaches the knob but a click does not.

ConnectKnob has to be called once the form has loaded Zelk. That call site still needs a look. Tests should pin down several things: a drag produces exactly one BeginGesture(0) and one EndGesture(0) around its changes; a fine value reaches SetParameterAutomated unrounded; ShowAngle with the knob's current exact value does not move it; and the hint reads "90.0 °" at 90.